The operator-facing screens need a readable name for each frame-rate mode. The fixed rates should appear as "24", "25" or "30". Automatic mode should appear in the operator's chosen language, for example "Auto detect" in English, and not as the raw "auto" stored in the settings file.

The options code already spells each FpsMode for JSON as "auto", "24", "25" or "30", per the header comment beside loss_action_text. Those texts are storage keys, so showing them to an operator would leave "auto" untranslated. Translating inside the JSON text function would break the settings file. I therefore want a separate label function, fps_mode_label, next to effective_recover_action. The numeric modes return plain literals, since digits need no translation. Auto goes through tr with the Traditional Chinese and English texts, which means including i18n/tr.h.

The switch has no default case, so the compiler can flag a new enumerator. Auto breaks out of the switch, and any other value falls through to the auto label too. I return std::string_view, so I still need to confirm that tr's result outlives the call. The test should switch among English, Traditional Chinese and Japanese, check the auto label in each, and check that the numbers never change. It must restore the saved language at the end. The Japanese text probably comes from a catalogue lookup inside tr, which still needs a look.